When an engine merges a kept compiled program, it copies every kept call's steps and builds fresh call room. Today that work is thrown away when the engine is done. A fresh engine created per letter then pays that cost again each time. The next engine to run the same program should reuse the work and still read its own data correctly.

Right now prepareCallSlots clears m_callSlots when the engine switches programs. The slots and the shared call room die with the engine. So an engine made per letter copies the kept steps and makes room anew every time. I want the program itself to hold finished sets of calls and room, taken and given whole under a mutex, so each set belongs to only one engine at a time. The kept steps are only read, so sharing them across threads needs no further care. The pool keeps at most kMostKept sets and lets the rest go. give is noexcept. It reserves capacity up front, so the push can't throw, and if that reserve fails it just returns. The program is copyable, but a copy should start with an empty pool. That is why the pool's copy constructor and assignment deliberately carry nothing over.

On the engine side, handing calls on has to swap the slots and room into a box. It also has to survive the box allocation failing. Taking a set must reset each slot's Run to 0, so nothing looks prepared for this engine's run, and then resize the slots to the program's call count. The engine destructor probably also needs to hand calls on; that still needs checking. A test should create and drop engines one after another, alternating two templates and two data sets, and match what a fresh compile produces. That shows handed-on calls read each engine's own fields, not stale ones.